After a save, the CLI's "factors written into the meter" line prints the factors taken from the save input, meaning what the database row holds. It does not report what the meter actually holds after the chip write. If the chip write is skipped or fails, or changes the values, the output is misleading. The line should show the factors the meter really has once the save finishes.

At present, `PrintSaved` builds the "factors written into the meter:" line from `input.Meter.Factors`. Those are the values captured in `TSaveInput` before `SaveRun` runs. So the line always repeats what went into the row, even when the outcome is not `ChipWritten`. The printed line then claims a state the meter may not be in. Re-deriving the factors from `result` does not look possible, because the lines in this file only read `RowInserted` and `Outcome` from it. The most direct source of truth is the meter itself after the save. So I'll give `PrintSaved` an extra `written` factor array and index it per colour. The caller passes `DescribeCalMeter(&engine, false).Factors`, read after `SaveRun` returns. I assume `DescribeCalMeter`'s `Factors` member is a `TFactorArray` and that the `false` argument does what I want here; both still need a look.

The row summary ("saved PID … HID …") keeps coming from `input`, because that is what the row holds. I'll add a comment so the two sources stay distinct. I should also check for other callers of `PrintSaved`. A test should run a save in which the chip write does not happen or yields different values, and assert that the printed factors match the meter's reported state, not the input's.